When the clip processor decides a tracked detection is not a face (a lookalike or a brief flash), it drops the track silently and keeps only a count for the summary line. If that judgement is wrong, a real face stays visible in the output, and there is no way to correct it. The user should be able to ask for such a track to be mosaicked over its whole path through the overrides file. The report should also flag long-lived non-faces left visible so they can be checked.

Right now `process_clip` walks the tracks, and when `ignored(t, long_side)` returns a reason it does one of two things. It bumps `n_flash` if the reason is Flash, and in every case it skips the track. `n_look` is worked out afterwards as whatever is left. The ignored track's boxes, scores and frames are discarded, so nothing later can mosaic it or point the user at it. `apply_marks` can only act on live tracks.

My plan is to keep each ignored track instead of just counting it. A helper, `_ignored_track`, records the id, the box path over `search.n_frames`, the reason, the detection and sample counts, and the best score together with its frame. The overrides then get a "hide" pass, `apply_hides`, which removes the chosen tracks from `let_go` and hands them back as mosaicked JudgedTracks. `assemble` now takes live, hidden and ignored, so that it can interleave the hidden tracks by id and add the purple left-visible markers.

There is a counting edge case here. If I keep counting inside the loop, hidden tracks are still counted. I want to count after the hides are applied, so `n_flash` and `n_look` come from what remains in `let_go`, and a hidden track no longer shows up in the summary as let go. `live` can be moved into `assemble`, since it is not used afterwards. `let_go` is passed by reference, because the markers need the full remaining list to work out which frame a hide mark should name.

The tests should check that a hide picks the widest track at the frame, that a tie goes to the larger id, and that frames nobody covers are a no-op. They should check that a hidden track is mosaicked along its whole path and is removed from the ignored list. They should also check the marker thresholds and the ordering of the markers.